Callers that want to export every page of a printed report to PDF have to build the list of page indices themselves, as the logbook page test does with a vector filled by std::iota. This repeats across call sites and is easy to get wrong. The report module should offer a standard way to ask for all pages, and existing callers should use it.

Right now the pdfPages helper in the LogbookPagesTest fixture prints the document, then inside the writeFileSafely callback sizes a std::vector<int> from doc->pageCount(), fills it with std::iota starting at 0, and passes it to nalvor::report::writePdf. That is the only reason the test includes <numeric>. Every caller that exports a whole document probably has to rebuild the same index list, and a mistake in the start value or the size would silently drop or misnumber pages. I could leave the iota pattern in place and copy it wherever it is needed. I would rather have one report-side function that takes the page count and a selection mode such as "all" and returns the indices that writePdf already expects. Then the test calls writePdf with that result and no longer needs <numeric>.

Other export paths that build page lists by hand still need a look so they can move to the new function too. A test should check that selecting all pages of an N-page document yields 0 through N−1 in order, and that a zero-page document yields an empty list. The existing pdftotext-based checks still cover the end-to-end output. Separately, the comment alignment on the pageCount assertion gets tidied.